The replicate batch a worker runs depends on hidden process-wide state. When a slot's own kernel table leaves the replicate entry null, the engine falls back to whatever table the most recent instance installed. A worker's behaviour should follow only the table in its own slot, so instances and tests cannot affect each other through a global.

Right now eng_install_worker_kernels does two things. It points every worker slot at the table, and it also stores that table in a file-level atomic, g_engine_kernels. eng_worker_run_replicates first tries slot->kernels->run_replicates. If that is null, it loads the global and calls the engine table's run_replicates. It returns 1 only when both are missing. So a slot with its own partial table quietly inherits the replicate batch of whichever instance was installed last. That hides a dependency on the effect stage and links unrelated instances through a process-wide pointer. I drop the global and the fallback. The slot's table becomes the only source, and a null run_replicates gives 1 directly.

The row entries keep their own defaults, the models' kernels. The replicate batch has no default below the effect stage. The header comment has to say this, and the comment on the install function no longer mentions keeping the engine's table. Tests that install hand-built tables, such as the counting table and the trapping IRLS table, now have to name eff_run_replicates themselves, which means including effects/bootstrap.h. A test should confirm that a slot table with a null run_replicates returns 1 even after another instance installs a full table.